A person window's view knows too much about the rest of the program: it carries pointers to its document and the main window, and it reports through callback slots that callers may or may not set. If nobody sets the error callback, a drawing failure is silently dropped. If one is set, it is called from inside the paint on every repaint. The view's window should learn the person's name and any drawing failure from the view. A broken chart should produce one warning, shown after the paint has finished. The person should be recorded and the data file written once, when the window closes.

Today CKelraView exposes titleHook and errorHook as std::function members. It also holds public document, mainFrame and services pointers, a discarded flag for a refused reopen, and a private destroyed_ flag. Its destructor calls OnDestroy. The child frame calls OnDestroy in closeEvent and again indirectly by deleting the widget in its own destructor, so the flag is what keeps the teardown to one run. OnDraw leaves the title pending while no titleHook is set. paintEvent forwards every InvalidArgumentError to errorHook, and a broken table fails the same way at every repaint.

I want the view to be a plain Q_OBJECT that emits titleChanged and drawingFailed. It should take its ViewServices once, in the constructor, and keep it in a const private member. A signal is preferable to keeping the hooks and just setting them more carefully. It lets the frame connect drawingFailed with Qt::QueuedConnection, so the warning box opens after the paint instead of inside it. It also makes an unconnected view harmless. A failureReported_ flag, set with std::exchange, limits the report to once per window. The title is now emitted on the first chart drawing even if nothing is listening. I still need to confirm that the frame's SetView connects before the first paint, or the title is lost.

The teardown moves to the frame. A Leave method clears doc_ with std::exchange, calls OnDestroy, and removes the frame through the template. Both closeEvent and the frame's destructor call it, and the cleared doc_ makes a second call do nothing. The view's destructor becomes default, and destroyed_ goes. The discarded flag also goes, so the refused-reopen path needs a look to make sure its frame never reaches Leave with a document. The KelraDoc and template code have to follow: the document takes the template and main frame by reference, and removing a frame moves to the template. The explicit copy deletions and the functional include can go, since the QObject base already forbids copies.

Tests should pin down four things. titleChanged fires once, on the first chart drawing, and not in comments mode. drawingFailed fires once across several failing paints. Destroying a view alone does not run OnDestroy. Closing a frame and then deleting it records the person and writes the data file exactly once.